Under ThreadSanitizer, heapInUse() reports nonsense. It reads glibc's mallinfo2 figures, but TSan replaces the allocator, so those figures miss what the program actually allocates. Any measurement or test that checks how much heap a large structure takes is then meaningless in TSan builds. Those builds should get a real heap figure, just as AddressSanitizer builds already do.

Today heapInUse() takes __sanitizer_get_current_allocated_bytes() only when MARKHOST_HEAP_FROM_ASAN is defined. Every other build includes malloc.h and reads mallinfo2(). ThreadSanitizer also brings its own allocator, which glibc's figures do not see. A TSan build therefore falls through to mallinfo2 and measures the wrong heap. The sanitizer runtime in a TSan build probably exports the same __sanitizer_get_current_allocated_bytes entry point, so the fix is to widen the condition instead of adding a second branch.

I want one internal macro, MARKHOST_HEAP_FROM_SANITIZER. It is set when the ASan macro is defined, or when GCC defines __SANITIZE_THREAD__, or when Clang's __has_feature(thread_sanitizer) is true. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because GCC may lack that builtin. I keep the extern declaration rather than including sanitizer/allocator_interface.h, since not every compiler installs that header. A test should pin down that heap figures move with real allocations when run under TSan.